Saving a script under the RTF entry of the save dialogue is refused today with a warning, so scripts cannot be written as RTF at all. Users need to be able to save in RTF so the script can be opened in word processors and exchanged with other tools.

Right now EntryOf maps entry 4, ".RTF", to version 0 with no format given, so it defaults to kNative. ChooseSaveTarget then catches the case of version 0 with kNative, shows message 249 and returns nullopt, which blocks the save. That guard exists only because no RTF writer was wired in. Now that the save path has an ExportFormat::kRtf case next to kNative and the text formats, I give entry 4 the kRtf format and remove the refusal. A version 0 kNative entry then falls through to a SaveTarget like any other entry. The overwrite prompt for an existing file stays first, so cancelling it still returns nothing.

I should check that no other entry relies on the default format at version 0. If one does, it now saves as native instead of being refused. The other save paths should also be checked for how they treat kRtf. A test should pin down that choosing the RTF entry yields a SaveTarget with format kRtf, not a refusal.